The rain and snow weather overlays are hard to see at a glance. Rain streaks are a dim blue and short, so they blend into darker backgrounds. Snow is sparse, and the large flakes look lopsided because their shading sits off to one corner. I want rain that reads as brighter, longer streaks, and snow that feels denser, with big flakes that look rounder and more balanced. The overall look and motion of each loop should stay the same.

Today makeRainStrip draws 34 drops. Each is a streak in hex 0xa8c4e8 with a head in 0xe0ecff, and its length is 4 plus up to 5 more pixels from random01. Those blues are fairly saturated and dark, and the strokes are short, so the rain barely stands out. I'm moving both colours toward white, using 0xc8d8f0 for the streak and 0xf4f8ff for the head, and making each drop 6 plus up to 6 pixels long. Longer drops would crowd the frame, so I'm cutting the count to 30 to keep the density about where it is. The motion doesn't change: y still advances kFrameH / kFrames per frame, and x still drifts left by f * 6, per the existing wrap comment. The random01 salts (501 and 511) also stay as they are, so each drop keeps its position.

In makeSnowStrip, a big flake is currently a 2x2 block with the shade pixel at (x+1, y+1), which makes it look lopsided. I'm keeping the flake pixels to the right and below, and putting shade on the left and above instead, so the flake reads as a small rounded cross. The flake count goes from 30 to 38. The shade pixels at x-1 and y-1 go through wrapSet just like the others, so edge wrapping is already handled. A useful test is a snapshot of both strips, checking the pixel colours and confirming that a big flake no longer has a pixel at (x+1, y+1).